The Picross rule tests for when a clue counts as met leave several cases unchecked. These are a trailing bound left untouched, a run at either edge of the line whose inner bound or last cell is untouched, and a bound that holds a mistake but was never acted on. Without them a wrong-side bound check or an off-by-one at the line's end could pass unnoticed. The tests should cover these cases.

The table-driven test for a met clue covers a run with both bounds, one case where "a bound" is untouched (only the leading one, ".OOx."), runs at the line's start and end, and mistakes counting as acted on. Every positive case at an edge has its one inner bound touched, so a rule that checks only the leading bound, or stops one short of the line's end, would still pass. I want each side tested on its own. I'll rename the existing case to say it is the leading bound and add "xOO.." for the trailing one. I'll also add negative edge cases: "OO." at the start with its inner bound untouched, "..xO#" where the run's last cell is the final cell and untouched, and "...O" at the end with its inner bound untouched.

There is also "xOOz", where the trailing cell is presumably a failed cell that was never acted on. It should stay unmet, which separates "acted on" from "is a mistake" and complements "UBx". The companion tests in the clue-object, fill-rule and play-screen suites get the same kind of edge and side checks.